The collection form (FrmIncassi) checks the document's causal code against fixed codes such as Inc, Inc6, FUR, CAM, Ch, Rh, Acc, Ref and Acl in several of its source files. Each file carries its own private copy of the comparison: some have a list-taking helper, others a single-code one. Every copy trims and compares without regard to case, but the duplication means a fix to how causals are matched has to be made in every file. The task is to have one shared way of matching a causal against a set of codes, used everywhere, with no change in behaviour.

In this file an anonymous-namespace helper, Una, takes a causal and an initializer list of codes. It returns true when the trimmed causal equals any code, ignoring case. It decides which path Modifica takes for CAM. In Elimina it chooses which parts of each machine's card RipristinaScheda restores for Inc, Ch/Rh, FUR and Inc6, and whether the advance and refill are reopened. Other files of the same class copy Una word for word, or define a one-code Testo with the same trimmed, case-insensitive test. Having several copies is the problem.

I will delete the local Una and call CodiceTra, a shared helper with the same signature: a QString and a list of C strings. Keeping the list form covers every existing call. Where a Testo call tested a single code, it becomes a one-element list, and incasso() chains those with ||. I do not want a single-string overload as well, because two near-identical helpers would bring back the same drift. CodiceTra has to be declared in a header all these files include; I still need to check which header that is and add the include where it is missing.

Edge cases to keep: leading or trailing spaces in the causal must still match. Case must stay ignored, since this file writes "Inc" while others write "INC". An empty causal must match nothing. The comparison is exact equality after trimming, so "Inc" must not match "Inc6". The Elimina branches depend on that, because they test "Inc" before "Inc6". Tests should check CodiceTra directly against those cases: padded and mixed-case input, the Inc/Inc6 prefix pair, an empty list, and a causal equal to a later code in the list. They should also confirm that Elimina still sends each causal to the same RipristinaScheda branch as before.